The extended scanner rejects any address whose local part ends in a special character right before the "@", so real addresses like "mjd-perl-memoize+@plover.com", found in perl's Debian copyright file, go unfound and unmasked. Such a trailing special should be accepted as part of the local part. Texts with nothing usable before the "@", such as "+@x.org", should still not count as addresses.

Today AtSign walks begin forward past leading punctuation until StartsLocalPart accepts a character. It then bails out in two cases: when begin reaches at, or when the character just before at has kind CharKind::kSpecial. That second check is what drops "ann+@x.org". Special characters like "+" are legal dot-atom characters, so the cut is wrong. I could widen StartsLocalPart or add some special-case rule, but the simpler fix is to let the "@" itself close the local part and keep only the begin == at check. That check still rejects "+@x.org" and "@x.org", because "+" does not start a local part and so nothing is left.

In the scanner test I move "ann+@x.org" out of the no-address case and put "+@x.org" in its place. I also add the parenthesised memoize address, to show that the leading "(" is dropped while the trailing "+" is kept. The header comment describing the local-part rule needs rewording to match. The CLI mixed text now counts one more address, and the expected masked forms have to change with it.